The table-driven tests KatalogStichprobenUndJederSchluessel and PopupsTragenDieNummer spread their anonymous row structs over several lines. That makes the table headers bulkier than the rows they describe. Each row layout should be readable at a glance on one line, with no change to what the tests check.

Both tests declare a const anonymous struct inline and then fill an array with brace-initialised rows. In KatalogStichprobenUndJederSchluessel the struct is an int code plus two C-string pointers, deutsch and englisch. In PopupsTragenDieNummer it is sprache, code, prefix, titel and text. Each declaration takes four lines before the first data row, so the field layout sits apart from the rows. I want the header to read compactly, like the rows.

I could name the structs and hoist them out of the tests. That adds names used only once, and it moves the layout away from the data it describes, so I'll keep them anonymous and local. I'll collapse each declaration onto the line with the array name. The member order and types stay exactly as they are, because the aggregate initialisers depend on positional order. No row values change. This is formatting only, so the existing tests cover it as long as they still compile and pass unchanged. If a formatter config exists, it probably needs checking so it doesn't re-expand these lines.